Once the driver journal outgrows its size, it is rotated into an old file. The test helper that reads the driver log only sees the current journal, so long-running tests lose their earlier records and miscount. Tests need to be able to read the whole log in order, across the rotation.

Right now `TempSimMac::driverLog()` reads only Library/Logs/driver.jsonl through `host::readDriverLog` and reports any read error with ADD_FAILURE. The random-commands boundary test in DriverBoundary sends enough commands that the journal passes its size and is rotated once. The earliest records then sit in driver.jsonl.old, so `log.size()` no longer matches the number of driver results, and that ASSERT_EQ stops the test before the seq check starting at 1.

I'll add an opt-in `WithOldJournal` argument that defaults to No, so every existing caller keeps its current behaviour. When it is Yes, driver.jsonl.old is read first and driver.jsonl after it, and the records are joined in that order. That keeps the seq values ascending. I'll keep the per-file error reporting and put the file name in the message, so a failure says which file broke. A missing file reads as empty, the same as today. The boundary test asks for Yes and checks that the seq values run 1…N with no gap.